Several test files each carry their own copy of the same preprocessor block that works out whether the build uses AddressSanitizer, and they skip tests when it does. The copies can drift apart and are tedious to keep in step. I want one shared answer to "is this an AddressSanitizer build?" for every test, so that each skip keeps its reason but the detection lives in a single place.

In this file a kAddressSanitizer constant is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when the compiler provides __has_feature, and is false otherwise. fakeClockUnavailable() uses it to skip the libfaketime tests, because ASan's allocator and libfaketime's first clock call deadlock each other. The fast-solver test has the same block word for word and uses it to skip the page-fault test. I am moving the detection into a shared tests/support/sanitizers.h under testing_support, and both files include it and use testing_support::kAddressSanitizer.

The header has to keep the exact fallback order, so that GCC, which defines the macro, and Clang, which answers through __has_feature, both still detect ASan. Compilers that have neither must still get false. Each explanatory comment is now attached to its own skip instead of sitting on a shared constant, because the reasons are different: a deadlock here, extra page faults in the solver. I am also reshaping the skip in fakeClockUnavailable() into a braced block, and its message stays the same. The same cleanup is happening to the copied child-test fixtures in other test files. A test should pin down that an ASan build still skips both tests and that a normal build still runs them.